Signed atomic minimum and maximum on storage buffers produce wrong results in the GLSL backend. Storage buffer fields are declared as unsigned words. GLSL chooses whether atomicMin and atomicMax compare signed or unsigned from the type of the memory they touch, not from the value passed in. So an AtomicMinS32 or AtomicMaxS32 on a buffer compares unsigned, and negative values order wrongly. These operations need to compare as signed integers, while the buffer's existing unsigned declaration and every other access to it keep working as they do now.

Today the GLSL declaration pass writes "const int undef = 0;" and then declares constant and storage buffers from the shader properties. Every storage buffer gets a single block, and its fields carry the element type from the buffer definition, which for these buffers is probably U32. In the instruction generator, atomics on storage or shared memory build their memory argument from GenerateLoadOrStore. A destination type of S32 is picked for AtomicMinS32 and AtomicMaxS32, but that type only affects the extra arguments. The memory operand itself is still an unsigned field, and GLSL takes the signedness of the comparison from that operand.

The fix I want is a second declaration of the same storage buffer at the same binding, with its U32 element types swapped for S32, and a suffix on both the block and instance names. Signed atomics then address that view instead of the original. A bit cast on the operand is not an option, because atomic functions need a memory l-value. Converting the whole buffer to signed would disturb every other load, store and unsigned atomic. Aliasing two blocks at one binding keeps all other accesses exactly as they are, so it is the least invasive choice.

To do this, the declaration pass has to know which bindings need the view before it emits buffers. I will walk every function's main block before DeclareBuffers runs and record the bindings used by signed storage-buffer atomics in a new SignedAtomicBuffers vector on CodeGenContext. AstBlockVisitor yields the top-level nodes. Atomics can sit inside an assignment's source or deep inside other operations' sources, so for each node I run a small stack-based walk through assignment sources and operation sources. The binding is source 0 of the atomic, and I only record it when that source is a constant operand and at least one source exists. A binding held in a non-constant operand cannot be resolved here, and I would rather skip it than guess. I also dedupe the vector, keeping first-use order so the output is deterministic.

Several other places need the same information. The suffix becomes a shared constant in the Declarations header, so the buffer declarer and the instruction generator agree on it. The generator splices the suffix into the operand text before the first '.'. That relies on GenerateLoadOrStore producing an "instance.field" form, and this needs a check. StorageDestType must also report S32 for these atomics when the field element is U32, so that the result type and conversions match the view. The buffer declarer emits the view only for storage buffers that appear in the list, and it keeps array lengths through MemberArray.

One edge case is an atomic whose binding I cannot resolve. The generator still appends the suffix, so the view would be missing and the shader would fail to compile. That points back at the constant-operand assumption, which I will confirm holds for storage atomics. Shared memory is left out deliberately: it is not a declared block, and the change only covers storage buffers.

A test should compile a shader that runs AtomicMinS32 and AtomicMaxS32 on a storage buffer. It should assert that exactly one signed view is declared at the same binding with int fields, and that the atomic call names the suffixed instance. A shader with only unsigned atomics should get no view, and two signed atomics on one buffer should still yield a single view.